Test fixtures across the suite each hand-roll the same start-up reset: SetUp calls ClearProgramState then InitData. Some fixtures also add their own ad hoc TearDown cleanup. The speaker-groups test file additionally tests transfer-state resets that sit in the speaker-groups code, where they do not belong. Every fixture should start from one shared, complete start-up state, and this test file should cover only speaker groups.

Today SpeakerGroupsTest derives from ::testing::Test and its SetUp calls ClearProgramState and InitData, the same pair copied into several other fixtures. The file also includes LinkFlags.h only for TransferStateResetsClearOnlyTheirOwnTransport. That test exercises ResetUsbTransferState, ResetNetTransferState and ResetTransferState on g_usbTransferState, g_netTransferState and g_netLinkOpen. Those reset functions, along with ResetHexParseState and g_hexParseState, are going away from the speaker-groups source, so the test can't stay here.

I want the reset in one place. A TestReset.h header provides a StartUpTest base fixture, plus ResetToStartUp for plain TEST cases. SpeakerGroupsTest derives from it and keeps only its helpers, such as SetPositions. Keeping per-fixture SetUp overrides would leave the copies free to drift apart. For example, BandSet clears g_editFlag in TearDown and FrameBuilderTest resets the prompt in TearDown. Both of those should be handled by the shared reset instead. Since the speaker-groups code no longer touches link flags, the LinkFlags.h include goes too.

The transfer-state coverage needs a new home wherever the transfer reset now lives. That is probably near the transport or link-flags code, and I still need to check where. I should also confirm that StartUpTest's SetUp really reaches the same state as ClearProgramState plus InitData. The remaining tests, like FactoryOutputRecordsAreUnlocked and MiscSettingBitsChangeOneBitEach, assume that state. The new ProgramLoadState test elsewhere pins down that ClearProgramState restores every global it owns.